The web pages always show the game's name in its original form, even when a reader views the English edition, so the page title, header and home page read oddly to English readers. Readers of the English edition should see the English title that the game's desktop entry already uses for English, and the other language should keep the original title.

Today `Pages::layout` and `Pages::home` both put `QStringLiteral(SUIRANJUKU_TITLE)` into their templates. In the layout that string fills the `game` field and also forms the page title, either alone or after " — ". In the home page it fills that page's own `game` field. The value never depends on `reader.language`, even though the rest of each page is already chosen per language through `edition(reader)` and `addressOf`. I want the English edition to use `SUIRANJUKU_ENGLISH_TITLE`. That macro probably needs to be defined in the build the same way `SUIRANJUKU_TITLE` is, from the English name in the desktop entry, so that one source stays in charge of the name. I still need to check that it exists there.

I could add the title to each `Edition` next to `words`, but the title comes from a build-time define, not from translated text, so a small helper here that takes a `Language` keeps it simple. Both call sites then use it, which stops them drifting apart. The check is `language == Language::English`, so every language other than English falls back to the original title. A test should render the layout and the home page for an English reader and for a reader in the other language. It should confirm the `<title>` (with and without a page title) and the `game` fields carry the right name in each case.